When an RTF note has an empty paragraph right before a table, reading it gives that empty paragraph the table's first paragraph's format. With a justified first cell, the blank line becomes justified too. The paragraph before a table should keep its own format, so documents round-trip faithfully.

Right now, when DocumentSink builds a table, it records nextFormat for the paragraph after it and then inserts the table with insertTable. It only resets the preceding paragraph's block format when first is 0, and then only to a default QTextBlockFormat. For first > 0 it leaves the paragraph before the table alone. Qt's edits around the insertion can hand that paragraph the format of the table's first block, and that is how an empty "\pard\par" before a justified cell comes out justified. The fix mirrors what is already done for the following paragraph. I capture previousFormat from block first - 1 before any editing, or a default format when first is 0. After insertTable I set it back on the block just before the table: position firstPosition() - 1 when first > 0, otherwise the cursor at the start of the document. This also keeps the first == 0 case resetting to a default format.

The test reads "a", an empty paragraph, then a one-cell table with \qj and "c". It checks that block 1 aligns left and that block 2 is inside a table, so the position arithmetic lands on the right block and leaves the table where it is.